When a meter answers later than the response timeout, readings fail or go wrong. A read-all of meters that send several telegrams ends in "0 of 2 meter(s) answered". With no retries, a slow meter is reported as not answering. A scan can also see a late reply as coming from the wrong address.

The meters did answer, so the data should be read. After the first late answer, each meter should still get its own reading, and no telegram should be counted twice. The summary should then tell the user that answers came after the response timeout and that they should raise it.

In the late-reply rows (the simulator delays replies by 450), the current expectations accept failure. The several-telegrams row is named "an honest failure" and expects empty values with "0 of 2 meter(s) answered". The no-retries row expects "no answer from 1" and a log asking to raise the timeout. The scan row expects the log to say a reply from address 1 was not taken at address 2. The three-telegram row expects telegram 2 to arrive again and the next one to be asked for once more. In all of these the code notices the lateness only after the fact and then discards or re-asks. When no retry is left, the reading is simply lost.

The cause is that a reply arriving after the wait ends lands in the next wait. There it belongs to another question, another telegram or another address. I want the exchange to recognise the first late answer and then wait twice as long for every answer from that point on. That way the rest of the operation lines up again. The run should also report the problem instead of hiding it. Every affected summary should end with "answers came after the response timeout: raise it." I'll keep that sentence in one local string so the rows can't drift apart. The log line for it is "An answer came after its response timeout: every answer is awaited twice as long from here on...".

The code suggests another approach: keep re-asking per meter, the way "its reading is awaited once more" does for a single slow meter. That only helps when retries remain, and with Retry=0 it still fails. Raising the default timeout would only hide the warning. Doubling once the lateness is proven costs time only on buses that need it, and the user is still told to fix the setting.

Edge cases matter. For the scan, addresses that looked silent before the late reply was understood may have had their answers arrive late. So the expected log becomes "The bus lost replies: the 2 address(es) found silent before are asked again...". For a meter with three telegrams, each telegram must still be read exactly once. The single-telegram slow meter with Retry=1 keeps the per-meter "awaited once more" path. I'll drop AllTelegrams from that row so it still covers that path. Its summary gains the late-reply note. The E5-only and damaged rows should not change.

This work also makes every reading by primary address start with a SND_NKE whose E5 is a reply of its own. The scan uses an unacknowledged SND_NKE as a ping, through a flag on the question that marks it as looking for a meter. That shifts reply counts elsewhere. In the CLI serial-loss rows, the hangup points become 3, 9 and 4 instead of 2, 5 and 3. The drop-first count for the occupied-address check becomes 4. The gateway route sees six "Device 0.0.0.7" lines instead of three. The listen crosstalk test collects the E5 as it comes. The long scan interrupt test waits a bit longer. Those probably need checking against the new timing once I'm done.

The table comparison in busFaults currently uses a plain QCOMPARE, which tells me only that the rows differ. With timing-dependent rows, I'll want the log when the comparison fails. So I'll read the log first and compare with QVERIFY2, printing the shown rows and the whole log. The tests should pin down three things: all values filled in for each late-reply row, the exact summary carrying the late-reply sentence, and the doubling or re-ask log line.